The GUI tests repeat the same helpers in more than one file. Two ribbon test files each keep their own recursive search for the ribbon's button bars. Two list-dialog tests each copy the steps for double-clicking a row's cell and for closing a dialog by its OK button, with the same fallback when the dialog stays open. The tests should share one copy of each helper, so that a fix or change to one is made once and every test that uses it behaves the same way.

Right now the ribbon look test and the key-tips test each define a local `ButtonBars(wxWindow*)` in an anonymous namespace. It walks `GetChildren()` recursively and collects every child that `wxDynamicCast` finds to be a `wxRibbonButtonBar`. The two copies are identical. Three places use it: the faded-icons check, the `barOf` lambda in the contrast test, and the per-page tip lookup. I'll move it to a shared test header under tests/gui and call it `test::RibbonButtonBars`, so each call site only changes its name. The behaviour must not change. The order of the bars is still depth-first with parents first, because the contrast lambda returns the first bar that holds the id.

The list-dialog tests have the same copying. They do EnsureVisible, then GetSubItemRect, a MouseMove to the cell's centre and MouseDblClick. After that they press OK with `Hand` and call `EndModal(wxID_CANCEL)` when `AwaitClosed` fails. I'm putting these two steps into GuiTestSupport as `DoubleClickCell` and `CloseByOk`. One copy has its own `Centre` helper. The other works out the centre inline. The shared version uses the rect's position plus half its size, which is the same integer arithmetic. The failure text changes from "the list stayed open" to "the dialog stayed open", because the helper is no longer tied to lists.

To make this work, the header needs a forward declaration of `wxListCtrl`, and the source needs an include of wx/listctrl.h. Some existing lines also get re-sorted or re-wrapped by formatting. Nothing new needs testing, since this is a refactor. The current ribbon and trigger tests pinning the same results is the check that the moved code still behaves the same.